The copy engine's tests leave several behaviours unchecked. Nothing confirms that a read-only destination file keeps its read-only bit and its content unless a full copy replaces it. Nothing confirms that file names near the file system's limit, up to 255 characters, copy cleanly. Nothing confirms that partial copies left by a killed run (the `.orvcopy~` files, in any letter case) are never copied or packed. Nothing confirms that a report no program can open is still named to the user in a box. The tiny-disk fixture should also be usable by other test files, not just this one.

The copy engine tests define a `SmallDisk` class locally. It creates a folder, asks Wine for its Unix name through `wine_get_unix_file_name`, and mounts a 2 MB tmpfs there by starting `/bin/mount` through `ShellExecuteExW`. It waits up to five seconds for `GetDiskFreeSpaceExW` to report the expected total size. It can remount the disk at 16m, and on destruction it deletes `dst` and lazily unmounts. Because the class lives inside this test file, the runner and archive tests cannot build a nearly full destination. I want to move it into the shared test helpers in the `backup_test` namespace: the constructor, destructor, `Grow`, `Why`, `TotalBytes`, `Unix` and `WaitTotal`. The shared header needs the declaration, and the helper source needs `<cstring>` for `std::strlen`. While moving it I am adding `FillUpTo`. It writes a filler file so that at most a given number of bytes stay free, and it returns false if the disk already has less room than that. Tests can then aim a failure at a chosen point in a copy instead of relying on a fixed 2m size. The existing full-disk test in this file keeps using the class unchanged.

The first gap is read-only destinations. A table of three cases covers the paths that matter. In the first, the source is newer, the copy succeeds, the destination holds "new", and the read-only bit is cleared because the replacement carries the source's attributes. In the second, the source is held open with no sharing, so the copy fails: the destination must still read "old", keep its read-only bit, and `CopyErrorFlag` must be 1. In the third, the job runs with the Newer option and the source is older than the destination, so the file is passed over and stays read-only with "old". The destination's write time is set 100 seconds back and the source's by the per-case age, which makes Newer's decision deterministic. Each iteration clears the bit afterwards so `DeleteTree` and the next case are not blocked.

Long names are the second gap. The engine writes to a passing copy first, and that copy's name adds a suffix. The risk is that a name which fits becomes one that does not fit once the suffix is added. The test copies names of 246, 247, 250 and 255 characters, and expects the content intact, no error flag, and no report opened. It also checks `PartialName` directly. For a 251-character name under `C:\d\` it must come out at 5 + 255 characters, so the component is cut to 255. Two names that differ only past the cut must share one passing name. That is acceptable because copies run one after the other.

Third, leftovers from a killed run must never become data. The test places `.orvcopy~` files in several spots. One is in the source. One, in upper case, sits in the destination with no matching source file. One is in a destination subfolder, and one is elsewhere under the backup root, belonging to another job of the drive. It then runs an archive job with `backupRoot` set. The root folder must be gone, and the `.bac` file must exist. The archive must contain `kept.txt` and `more.txt` as UTF-16LE byte strings, searched at any offset since alignment is not guaranteed. It must not contain either casing of the suffix. This checks the listing filter and the cleanup together, and the case-insensitive match.

Finally, when the report's extension has no program associated with it, `OpenReportWithShell` should fall back to a single box whose text includes the full report path. An unusual `.orvnoassoc` extension makes it unlikely that anything in the test prefix claims it.

What the tests should pin down is mostly stated above. I also want the `SCOPED_TRACE` labels in the loops, so a failure names its case or length. I also need to check that `shell_.reportsOpened` is cleared between length iterations, so a report from one length does not leak into the next.